The image-size estimate for a compressed image is badly off, because it counts every record as if it did not compress at all. The estimate should report the size the library actually gives for the tables a save would make, so users see realistic numbers.

Right now EstimateImageSize is documented as an upper bound. For an uncompressed image it is exact, because tables keep room for their capacity. For a compressed image it counts the records' own bytes as if they did not shrink. That makes the compressed figure a loose ceiling rather than something a user can plan around. The better source of truth is the library itself. I want to build the tables the way a save would, with compressed blocks made the same way, and ask the library what size it reports. Keeping a hand-rolled formula and trying to approximate compression would only drift from what the library really does.

There is an edge case where the library cannot make the image at all. In that case the estimate returns 0 and leaves the explanation to the save path, which reports why. So the implementation has to share the table-building step with save rather than copy it, and any caller that treats 0 as a real size probably needs a look. A test should check that the estimate matches the size of an actual saved image, both compressed and uncompressed, and that an unbuildable tree yields 0.